The simulator finds program faults only while a run reaches them. Unknown statements and calls to missing routines surface halfway through a run, and a missing main is not reported as an error. Faults should be found by a check before the run, using the same rules the run applies. WaitTime should also stop being accepted as a plain Wait.

Right now the statement reader keeps anything it doesn't recognise as Unknown, and that is only an error when the run reaches it. A call to a routine that doesn't exist fails at that call with "Unknown routine". When main is missing, begin raises an alarm but still returns NoError. The reader also maps WaitTime to Wait, so the controller quietly accepts a keyword it doesn't really support. I want one rule, a fault() on the interpreter, that both a new check pass and execute() use. The check walks every task's modules and routines and also reports a missing main. That way the run refuses nothing the check passed, apart from what depends on the arm, such as reach and soft limits. I'm taking this route instead of adding a second validator because two lists of what is accepted would drift apart. I'm also updating the reader's header comment so it says Unknown is the one list of refused statements.

Recursion can't be caught statically, so I cap the call depth at kMaxCallDepth (100, main included) and fail the run beyond it. The check has to switch m_task to each task, because names resolve in that task, and then restore the motion task afterwards. Tests should cover a few things. The check reports each statement fault with its file and line. A missing main makes begin return PackageParsingError. WaitTime now reads as Unknown. A routine that calls itself stops with an alarm.